The sit layer in the walk code names its local curve values in snake_case: elbow_x, elbow_z, pole_c, hand_x, hand_y and wrist_c. The walk helpers alongside it are moving to camelCase for locals and parameters, and these names break that pattern. I want this function's locals to follow the same camelCase convention so the module reads consistently. The behaviour must stay exactly the same. Every arm point must get the same offsets for both sides, and the right side must still mirror the left through the negated x terms and Mirror.

Right now SitLayer reads a set of sit curve values through c(...) for the HIPHANDLE_SIT_CURVE ids 10082 to 10092. It keeps them as snake_case consts: elbow_x and elbow_z, the pole vector pole_c, hand_x and hand_y, and the wrist vector wrist_c. It then adds them into each ArmWork point (elbow_target, elbow_pole, wrist_target, hand_direction) for the left arm. Each point gets the Y offset and sigma times the matching preference vector, except elbow_pole, which gets no Y. The right arm is built the same way, with the x components negated and Mirror applied to the vectors.

Nothing here is broken. The issue is naming consistency. The shared helpers are taking camelCase parameters (chestFront, chestSide, topLift, shoulderOffset, elbowAim, wristAim, handDirection, tipOffset). The arm action and pose preset tables are gaining designated initializers with camelCase field names. Leaving this function with snake_case locals would make it the odd one out. So I am renaming the locals to elbowX, elbowZ, poleC, handX, handY and wristC.

The ArmWork members stay as they are: elbow_target, elbow_pole, wrist_target and hand_direction. They are struct fields used from other places too, for example the member pointers in kArmPosePresets. Renaming them would spread well beyond this function and is a separate decision. The other locals here (pole, wrist, hand, Y, d, sigma) are already single words or letters, so they need no change. The preference reads through bc.GetVector stay the same.

The edge case I care about is a slip in the mirrored lines. Each renamed name appears in both arm blocks. Accidentally dropping a minus on elbowX, wristC.x or handX, or swapping a y and z component of wristC, would compile cleanly and quietly skew the right arm. So I am doing a straight textual rename. I keep the existing expression shapes exactly: the "- d" on the wrist and hand y terms, the zero components, and the Mirror calls on poleC and on the preference vectors.

A test for this should pin the outputs, not the names. Given fixed curve values, a known Y, d and sigma, and known preference vectors, the four arm points on each side must come out identical to the current results. The right-side x terms must equal the negated left-side ones. Since this is a pure rename, a build plus any existing walk-cycle regression test should cover it. A targeted check on the left/right symmetry of the sit offsets would catch a dropped sign.